In open_devices, the input and output device counts are each bounded to the table's capacity with a temporary and a nested ternary that is hand-written twice. It is hard to read and easy to get wrong if edited. I want both counts clamped clearly, with the same bounds as today.

Right now open_devices stores midi_in_count() in a local, then sets input_count with a nested ternary. A negative count gives 0, a count above MAX_INPUTS gives MAX_INPUTS, and anything else is used as is. The output side does the same with midi_out_count() and MAX_OUTPUTS. The logic is correct, but it is duplicated in a form you have to trace by eye. std::clamp says the same thing in one call, so I include <algorithm> and fold each pair of statements into one assignment. The loops that follow still run up to the clamped count.

For edge cases, std::clamp(v, 0, MAX) requires 0 <= MAX. That probably holds, since both maxima are table sizes, but I should confirm their definitions. The arguments all need one type for the template to deduce. If the counts return int and the maxima are int constants, that works. If either is unsigned or constexpr of another type, it won't compile. Behaviour is meant to be unchanged, so a test should cover a negative count, zero, an in-range count and one above each maximum. In each case it should check input_count and output_count and that no slot past the limit is opened.